skillcheck can now write its findings as a SARIF 2.1.0 log with `--format=sarif`, for code scanning and editors. The property check that runs skillcheck on arbitrary bytes still covers only the text report, so a broken SARIF log would go unnoticed. A log that is not valid JSON or UTF-8, is missing results, or points at the wrong place is easy to produce from odd input. Examples are notes cut in the middle of a multi-byte character, lone CR line ends, and characters outside the BMP. The same check should also hold the SARIF log to account on every input it is given.

Today `CheckSkillcheckInput` checks a `TFileCheck` made from the bytes in several ways. Every place, notes included, must lie inside the text. The verdict, counts and summary must agree, and the report must show one head line per diagnostic and note. When all of that holds it returns an empty string. Nothing there builds a SARIF log, so the new output path is never exercised under fuzzing. I want a last step: build a `TSarifLog` for the one check, take its text, and hold that text to what a consumer relies on.

I'll parse the log strictly with nlohmann::json rather than hand-checking the output. A strict parse rejects invalid UTF-8 as well as malformed JSON. That is exactly what happens if a note value is cut inside a UTF-8 sequence, which is why the cut in `Shown` now steps back to a character start. On a parse failure I return the parser's message.

Past the parse, each entry of `runs[0].results` must line up with `Check.Diagnostics`, in order and equal in number. Each `ruleId` must be the diagnostic's `Name`. There must be one related location per note whose `Offset` is not `NoPlace`, and no `relatedLocations` key at all when there are none. Each region must also pass these tests:
- `byteOffset` equals the diagnostic's `Offset`.
- `startLine` and `startColumn` are at least 1.
- `endLine` equals `startLine`.
- `endColumn` is not before `startColumn` and at most two past it.

So a region covers one character or none. Two is the allowance because SARIF columns count UTF-16 code units, and a character outside the BMP takes a surrogate pair. Line numbers must match how editors count. That means `TLineIndex` now ends a line at a lone CR too, and `LineOf` trims whichever end it finds.

I'll keep this in its own function in an anonymous namespace and make it the return value of `CheckSkillcheckInput`. That way the earlier checks still report first. The header comment for `CheckSkillcheckInput` should mention the SARIF promise. Whether the fuzz target links nlohmann::json still needs a look. Worth seeding the fuzzer with these inputs:
- a long attribute value with a multi-byte character straddling the 40-byte cut
- text with CR-only line ends
- a four-byte character at a diagnostic's offset
- diagnostics with and without placed notes